Composing a full-size pair for saving is slow on large pictures. The mix, the colour reduction, the half turns and the rotation all run on a single core, even on machines with many. I want these pixel passes to use every core. Splitting the work must not change the output at all: a saved composite must be byte for byte what one thread would give, for every combination of angle, colour reduction, turns, live colours, offset and stereo kind. A saved file should not depend on how many cores the machine has.

Today RunRows walks the composite one row at a time. For each row it reduces the base's colours when that is still due, then mixes in the moving image over the columns it covers, or copies the row when there is no mix. The job assumes packed rows that start at pixel (0, 0). The plan is to split the rows into bands with RowBands and run them on the threads. I also give the job strides and an area corner (x0, y0), so the same code can fill a sub-rectangle for the preview's MixLayersInto. Each row depends only on its own input row and the moving image, so bands on separate rows cannot interfere. The live-colour tables are shared, though, so I build them once with Live() before the threads start, not lazily inside a band.

The risk is subtle differences, not crashes. Banding could shift the covered-column bounds, which are now counted from the area's left edge. It could also break the offset into the moving row, or make a lazily built table differ when it is first built in a race. Rotation, scaling and the 180° turn get banded the same way elsewhere. The knob for tests is PixelThreadLimit(): 1 forces one thread, 0 lets it use every core.

The test should compose the same state twice in ModeSave, once at limit 1 and once at limit 0. It should then require identical bytes for base and moving, and equal dx and dy. The pictures need to be big enough, 2400 by 1800, that every pass really splits. The cases should cover no angle and no reduction, grey with live colours, less-colours with both half turns, and a PNG stereo kind with a moving turn. A nonzero, uneven offset (37, −21) puts the moving image's edges inside bands instead of on their boundaries. Filling the pixels with data whose periods (251 and 241 bytes) do not line up with the rows keeps mismatches from hiding.